When communication logging is on and the trace file cannot be written, the connection opens with no trace and the user is never told. This happens when something other than an ordinary file stands at the trace's name, such as a folder, a FIFO, or a link to a folder or device. The user should get one warning per trace name that gives the file's path and the reason. The connection should still open, untraced.

Today TcOpenConnection calls TcOpenTraceFile() only for its true/false result. On true it installs the trace writers, and on false it does nothing, so a refused trace is indistinguishable from logging being off. The reason for the refusal stays inside the trace-file code. To report it, TcOpenTraceFile needs an optional out-string for the reason, such as "it is a folder", "it is a link to a folder" or "not an ordinary file". That signature change belongs on the trace-file side, and I still need to check that the existing no-argument callers keep compiling.

I'll put the report in a small helper next to set_status and show_box. It shows a warning box, not the error box that show_box uses, because the session goes on. It uses kMsgWarningCaption and kMbIconWarning, names TcTraceFilePath() and the reason, and says the connection is not traced. A static std::set of names already reported keeps it to one box per name. Keying on the path rather than a plain bool means that pointing the state folder elsewhere warns again for the new place. Opening the trace itself stays outside the try block, as it does now, so a refused trace never stops the connection.

A test should cover each kind of blocker: folder, FIFO, link to a folder and link to a device. For each it should open and close two sessions and check four things:
- exactly one box naming the path and the reason, with the warning caption;
- no trace file is open;
- polls still reach the board;
- what stands at the name keeps its type.